Today the region step gets its scale only from a width the person types in centimetres. That estimate is often rough, and a wrong value skews every size the analysis reports. Many photographs contain a printed scale card with a marker of known side (30 mm unless the person confirms another), so the scale should come from the card whenever one can be measured. Two cards should flag markers that disagree. The card itself must not be picked up as a mole. Replaying a run record should reproduce a card-based scale.

At present the comparison session has a single way to scale the region: EvaluateRegion takes the rectangle and the typed width text, records both, and checks the result against the layout's scaleL and scaleR. Nothing in the session knows about a printed card. So the region page has no measured value to offer. The replay has nothing to measure either, and the analysis treats a card that falls inside the crops like any other skin. I will keep the session as the owner of this state. The form, the trafo frame and the replay then all ask it, and none of them runs card detection on its own.

The session gains a marker side and a setter. The setter ignores values outside the scalecard minimum and maximum. It also gains a per-picture card lookup. Detection is costly, so I cache it per photograph and key it by the picture's cacheKey and the side in use. Changing either one forces a new search, and a null picture clears the cache entry. That is why the cache is mutable behind a const accessor. CardScalesOfRegion combines both cards through the layout and the current trafo. A baseline card therefore depends on the fit, and replay has to take the scale again after the points are known. EvaluateRegionMeasured writes the derived width text, ScaleCard/MeasuredPpMM and the region, and sets a flag. EvaluateRegion clears that flag.

CutCrops stores the card polygons in crop coordinates while the photographs are still present. SetCrops empties them, because foreign crops hold no card from these photographs. StartAnalysis passes the polygons on only when both crops match the region's size. Tests should cover several things: the cache refreshing when the side changes, rejection of an out-of-range side, the recorded keys for a measured region, and a replay of a card record whose only card is in the baseline.